At startup the application window icon is applied as soon as the event loop starts, and that work can run before the first window is shown. Reading and decoding the icon files then competes with bringing the window up. The icon should be applied only after the first window is actually visible, so it never delays startup.

Right now main() calls delegate.applicationDidFinishLaunching() and then queues AppIdentity::applyWindowIcon with a zero-delay QTimer::singleShot on the app. The comment claims this runs "once the event loop runs, the window shown". But a zero timer only fires on the first pass of the event loop. At that point the window may have been asked to show without yet being exposed on screen. So the icon files are read and decoded in the same stretch as the first paint, which is exactly what deferring was meant to avoid.

I want the trigger tied to the first window being exposed, not to the loop starting. AppStartup already handles startup sequencing (finishChangingRuns), so I'll route the call through a helper there, afterFirstExpose, which takes the callback. That drops the QTimer include from this file. The helper probably needs an event filter or an expose hook on the first window. It must fire exactly once and still work if the window is already exposed when it registers. A test should check that applyWindowIcon runs only after the first expose event, and only once.